The thread-start checks (inject and hollow) are tested in three separate cases. Each one sets up its own subject process with several spinning and sleeping threads and a module copied to a path longer than MAX_PATH. The coverage is also uneven. Only some cases confirm afterwards that the threads they should leave alone are still running. The error cases (unopenable thread, thread of another process) only check the spinning thread. I want all of this in one scenario against one subject. After every call it should confirm that exactly the threads that were meant to be ended have ended and the rest still run.

Right now `ThreadStart` is a fixture class. Its members build a temp dir, a long-path copy of version_en.dll, and a `SubjectProcess` with rwx-spin, rwx-callout, rwx-nocache-spin and worker threads. It also watches three of those threads. Three TEST_F bodies run on it, so the whole subject is started three times. Each body uses the `Check` helper and its own sequence of calls. The inject test ends the spin thread, the hollow test ends the callout thread, and the error test ends nothing. The "still running" checks are scattered and partial. The error test only asserts that `spin_thread_` runs. The hollow test checks the calling thread last and asserts nothing about the others after it.

The same pattern repeats in every case: call a function with tid, pid and terminate, then compare the result and the log lines. So I'll make the test a single table. Each row holds the function, tid, pid, terminate, the expected result, the expected log, and optionally a pointer to the watched handle the call must end. `ThreadStart` becomes a plain alias of `ModuleTest`. The subject, the ids and the expected strings move into locals of one test. The strings are the skip line for the long module, "No suspicious address found on stack", "Thread was terminated", the belongs-elsewhere line and the error-87 line for tid 0. I'll compare result and log as one pair, so a failure shows both together with the function and tid. I considered keeping the fixture and only adding more Running checks. That still pays for three subject processes, and it keeps each test tied to which thread the previous steps ended, without checking the others.

Row order matters because terminations are permanent. First come the rows that must not touch anything: tid 0 for both functions, and the spin thread named with the test's own pid for both. Next come the inject rows whose high bits must be ignored. terminate 1 << 32 counts as no request, so spin and callout are reported with result 1 and survive. Then worker and nocache, which give 0 under both functions. Then hollow on spin with terminate 0, which must report the instruction pointer itself. Only after those comes hollow on callout with terminate 1. It reports the return address at page offset 21 and ends the callout thread. Inject on spin with terminate 1 ends the spin thread. The last row is hollow on the calling thread, which is examined without suspension and gives 0 with no skip line, since that module is loaded in the subject, not in the test process.

After each row I'll check that a handle referenced by `ends` has terminated and record it in a `std::set`, hence the new `<set>` include. Then I'll assert that each of spin, callout and worker is either in that set or still `Running`. This catches a call that ends the wrong thread, or ends one when no termination was requested, at whichever row does it. The old code could miss that.

One edge case is that the nocache thread has no watched handle. So the table only covers it through its result and log, as before. Another is that the inject rows expect an empty log, and I now express that as an empty `Strings` compared via `LogLines`. That should be equivalent to the old `r.log.empty()`, but it's worth confirming that `LogLines` of an empty log is empty. The pid and tid go through `static_cast<std::int64_t>`, which keeps the high-bit values intact.

The other test files are moving the same way, dropping per-system branching and leaning on what Wine reports. Nothing outside this file should need to change for this. The helpers `Watch`, `Running`, `Terminated`, `LongPathCopy`, `SuspiciousLine` and `kContextLine` stay as they are.